The installer takes the installation folder exactly as typed. A folder beginning with "~/" is not read as the home folder, and a relative folder is not resolved to a full path. The install should land where the user means, so the recorded folder and executable path should be absolute and clean.

Right now Install only calls WithSlash on options.folder and builds result.executable from that. So "~/apps" stays a literal folder named "~" under the current directory, and "apps/../x" is kept as written. That path then goes into CreateFolders and probably into the shortcuts and other later steps. I want a leading "~/" replaced with inputs.places.home. Since the suffix is appended directly, this probably assumes home ends with a slash, and I should confirm that. After that I resolve the result with fs::absolute and lexically_normal, so ".." and "." parts disappear.

I use the error_code overload so an odd path never throws. On error I fall back to the expanded text. An empty folder now returns the default result right away, before any folders are created. The doc comment on InstallOptions::folder needs to mention "~/". Tests should check that "~/x" becomes home plus "x/", that a relative path becomes absolute with a trailing slash, that ".." is collapsed, and that an empty input creates nothing.